The About window and the other dialogs give no way to reach the user manual. Pressing the help key inside one of them does nothing useful. Each window should open the manual at the part that covers it, so users can find help without leaving the dialog they are in.

Right now the frmAbout constructor takes a UserDialogs reference and ignores it; the parameter name is commented out because "this one asks nothing." The same is true of FrmPassWord, FrmLanguage, FrmEMG and FrmComSet, and FrmModel also ignores its reference. None of these windows hooks up help. The main window needs a way to open the manual. I want to put that in one shared helper in a new header, ui/manual_help.h. Each dialog calls it with itself, the ProgramState, the dialogs interface and its own objectName. Using the object name as the key means the manual can go to a section for each window. I don't need a separate mapping table, and I don't have to override keyPressEvent in every form.

The dialogs interface is now actually used. That makes sense: if the manual file is missing, the helper probably needs to tell the user, and reporting that is the job of UserDialogs. So I give the parameter its name back in frmAbout and join the constructor signature onto one line. The comment saying the window asks nothing is now out of date and needs a look.

The call has to come after setObjectName, or the key will be empty. The same edit applies to EditorWindow, FrmPrintList and FrmSpecial. FrmSpecial gets its state through fiveTone.State(). frmMain also needs an OpenUserManual entry point.

A test should check that pressing the help key on frmAbout asks the manual helper to open the manual with "frmAbout" as the section.